The help text for `qtx convert` is laid out differently from what is probably the convention of the other commands. Its prose starts at column 0, and each `--mode` value has its own entry instead of a single `--mode M` option. The text should be reflowed to match the other commands, with the same content, so the help output looks consistent across the tool.

The `kConvertCommand` description string begins with the usage line and a blank line. The prose after that is flush left. It lists `--mode one`, `--mode multi` and `--mode no` as three separate options and puts the remarks about the header row, comma separation, quoted cells and '-' units at the end. I want the body indented by two spaces, with the prose paragraph first and then a blank line. Options go in a column with descriptions aligned at a fixed indent, and `--mode M` becomes one entry that explains one, multi and no in turn, keeping "one" marked as the default. I'm probably matching the layout the other command help strings use, so I should look at one or two of them to confirm the indent widths before settling on these.

Nothing about behaviour changes. The usage line, the command name and summary, and the `Run` handler stay as they are, and the defaults stated for `--x0` (0) and `--step` (1) are carried over word for word. A help-output test, if one exists, should check that every line stays within the tool's width limit and that all three options and their defaults still appear.